The left-half setup model (ProgramSetup) lives in the program module with widget-like types (TextField, SpinField, Slider, ProgrammerKind) defined inline, and every control sits flat on the class. Code that reads a stored slot back into the window, such as the slot-details reader, reaches into dozens of loose members. We want the setup model moved into the forms layer alongside the other control types, with its controls grouped the way the window groups them (device, options, files). ProgrammerKind's third-version checks should be queries instead of stored flags. The slot reader must keep behaving exactly as before, only against the regrouped model.

This file turns a stored slot header and its list entry back into window state. It includes the setup model from its program header and writes into ProgramSetup's flat members, among them deviceChoice, verifyFlashBox, serialNumberStatus, errorRepeatCount, programCountField, programsLeftLabel, fileReadLabels and descriptionField. It also calls the speed-code helpers ispSpeedCode, jtagSpeedCode, pdiTpiBaudCode and updiBaudCode unqualified, because they share the drumlo::program namespace today.

The setup header is moving into the forms namespace and its controls into sub-structs. DeviceBox holds the family, device, speed and supply-voltage controls. OptionsBox holds the check boxes, the program count, the programs-left label, and probably the repeat count. A files group takes the description field, the serial-number status and the file-read labels. ProgrammerKind's isV3Handheld and isPortableV3 become member functions, and the test cases now build a kind from two values, the type and one flag. This file stays in drumlo::program, so it has to follow all of that. The include changes to the forms path. Every ProgramSetup in a signature becomes forms::ProgramSetup. Label becomes forms::Label. The helper calls get a forms:: prefix, and each control access goes through its box: deviceBox.deviceChoice, optionsBox.verifyFlashBox, optionsBox.errorRepeatCount, optionsBox.programCountField, optionsBox.programsLeftLabel, filesBox.serialNumberStatus, filesBox.fileReadLabels and filesBox.descriptionField. In readSerialSettings the two flag reads become calls.

I could add a using-declaration for forms inside this namespace and skip the prefixes. I prefer explicit qualification instead. This file is one of the places where program meets forms, and the prefixes make that boundary plain. They also avoid a clash if a program-side name like Label still exists somewhere. selectedDescriptionField, selectedSlotCaption and selectedSlotNumber stay directly on the setup, so selectGridRow only touches the box members it writes.

Behaviour has to stay identical. updiIndex still maps an unknown code to the first choice. The 12 V pulse still lands in optionsBox.verifyFlashBox.checked and is copied to data.pulse12v. The serial status is still "Off" only for a third-version handheld or portable on ISP or UPDI, "" otherwise, and "On" when the number is used. programsLeftLabel is still hidden on KeyfobV3 and shows "Current : " plus four hex digits. showSlotDetails still selects the found device, or index 0 when none is listed, before onDeviceChosen. Handler calls like onVccSliderMoved, onUpdiBaudChosen, setMatchDeviceId and setLimitPrograms stay on the setup itself and need no change.

Elsewhere, UploadContext's setup member must be typed as forms::ProgramSetup, since selectGridRow binds a forms::ProgramSetup& to it. The header that declares readSerialSettings and showSlotDetails needs its signatures and forward declarations updated. Any other caller of the flat members or of the old flag fields will fail to compile and needs the same treatment. The build will point to each one.

The tests should pin down that restoring a slot gives the same window as before. That means the device index, the UPDI baud index with its fallback to 0, the serial status caption per programmer kind and family, the programs-left caption and visibility, and the stored file names in the four read labels. The existing setup tests already move to the two-argument ProgrammerKind. A slot-details test built on the support setup window would check that nothing was lost in the regrouping.